Switching models or loading a look keeps the player's weapons in the script's record, but not the spare rounds held per ammunition type beyond what the ped carries, so those are lost across a switch or a host reload. A weapon handed out only for trying in the weapon editor is also forgotten if the editor ends by a death, arrest, cut-scene or reload, and the player keeps it for free. The saved record should carry both, read them back exactly, and refuse text in the older layouts. The record tests need to cover this.

The record is written as hexadecimal 32-bit words, the first naming the layout. Right now the layout is 0x56520002. After the camera's head z at word 13 comes the count of list A at word 14, then list A's entries, then list B. Nothing records the kept rounds by ammunition type, and nothing records a weapon under trial. So after a reload the new script can neither give the rounds back nor take the tried weapon away.

I am adding a third kept collection, snapshotAmmo, an AmmoPoolList of type and rounds pairs. It is written after list B as a count followed by two words per pool. I am also adding triedWeapon, a single word written right after the camera. I place triedWeapon before the weapons block on purpose. A record written without weapons, when they do not fit, must still carry it, because taking the tried weapon back at start does not depend on the lists. The layout goes to 0x56520003, so text from layout 2 fails to parse instead of being read with the words out of place. Each reader is strict: the pool count may not exceed kCapacity, and rounds read as a negative int are rejected. The text buffer size also has to grow to fit one more header word, the pool count and the full pool list.

In the test file, sampleRecord should hold a couple of pools, one at the extremes (type 0xFFFFFFFF, rounds 0x7FFFFFFF), and a nonzero triedWeapon. That way the round trip proves every new word survives. The whole-record test should fill snapshotAmmo to capacity alongside the two weapon lists, so the enlarged buffer size is exercised.

The malformed-text test has index assumptions that shift. The list A count is now word 15, so the word comment and the withWord index change. The past-room case previously cut the final " 0" (list B's count) and appended an entry plus " 0". The text now ends with two zero counts, list B and the pools, once both lists are cleared. So I clear snapshotAmmo too, cut four characters and append the entry with " 0 0". The "cut short" case used to drop the last two characters. That only works while the last word is one digit. With pools in the sample, the last word is 7fffffff, so I cut at the last space instead.

New rejection cases: the layout-2 header over otherwise current words, and a record whose last pool's rounds are replaced by 80000000. That word reads as a negative int, which stands for a count that wrapped round, and it must fail. The nine-digit word case and the others stay as they are.

Finally, the test where weapons do not fit should confirm that snapshotAmmo comes back empty, like both weapon lists. It should also confirm that triedWeapon equals the original. This pins down that the tried weapon sits outside the dropped block. Elsewhere, startRecord, the main loop and loadLook pass the new pool list or call the take-back step. Those call sites probably need their own checks but are not part of this test file.